A signed PDF can carry an object stream that inflates to an enormous size, for example 1.5 GB of spaces packed into about 1.6 MB. Verifying such a document today has no limit on the inflated size. At best it ends in a generic failure. At worst it exhausts memory, or the malformed document comes out as something other than an error. The verifier should refuse a document like this with a clear Italian message that says why. It must never report success, and the batch command should exit with its error status. A normal document with a modestly compressed catalog must still verify as before.

Today `Pdf_verify::parse` asks the Java verifier for its error code and handles only two codes: the one for "not a PDF" and the one for "not signed". Any other nonzero code does not enter that branch. The code after it probably treats that as a failure or goes on reading signers, so a new refusal from the Java side would not reach the user with its own words. The Java machine is also started without a heap ceiling, so its maximum heap is whatever the JVM's default gives. That means a hostile document can grow the heap well beyond what the desktop program needs before anything stops it.

The fix sits on both sides of the JNI boundary. On the native side I add two outcomes. `Too_large` covers compressed objects that decode past what the classes allow. `No_memory` covers the heap running out anyway. Each gets its own Italian text next to the existing messages, and the two map from codes 7 and 8. The branch then handles any nonzero code. It logs the code and the Java exception stack into the trace, clears the pending exception with `take_java_exception`, and sets the outcome through a switch. Unknown codes return with the outcome left as it was. I would rather mirror the codes than parse exception messages, because the existing design already talks in integer codes.

For memory I set a fixed `-Xmx` of 512 MiB rather than a share of the machine's memory. The reason is that signing needs about 2.6 times the document, and a hostile file should end in an OutOfMemoryError the classes can report as code 8. A ceiling that moves with the host's RAM would make that outcome depend on the machine. I also pass a `velin.private_folder` property so the PDF reader's scratch file lands in the user's private runtime folder next to the font cache. I export the heap size as `Java_max_heap_mb`, and the README should explain how it was chosen. The Java classes themselves still need a look: they must enforce the decoded-size limit and return codes 7 and 8 that match these constants.

On edge cases, the limit must not catch ordinary documents. A catalog in an object stream that inflates to 64 MB should still read as Verified, with its one signature and its later revision reported as usual. The bomb must produce no signatures at all, not a partial count, and its report must not contain a success outcome in JSON.

For tests, I extend `run_verifier` with an optional wrapper prefix so the command can run under `/usr/bin/time -v` without changing existing callers. A helper builds the bomb through the make-pdfs fixture script in its own folder, with size in megabytes as an argument. The test then checks four things. First, the 64 MB case verifies. Second, the 1536 MB case gives `Too_large` with `Text_pdf_too_large` and zero signatures. Third, the batch verifier exits with status 2 and prints the text. Fourth, no `"outcome": "success"` appears.

Elapsed time and peak resident memory from the time report are printed, not asserted. They depend on the machine, and I want to see what the refusal costs without making the test flaky. That printing needs `<iostream>`.